Every in-process test, benchmark and fuzz target that builds a RunWindow repeats the same seven headless service objects and the same PlatformServices wiring. The message box echo setting is handled in some places and not others, and two files keep their own copy of a scheduler client that drives the window's timers. Adding or swapping a service means editing every copy. I want one shared way to set up the headless services, with the video reader and mixer kinds still choosable per use, and no behaviour change for the existing tests.

Right now HeadlessRun declares VirtualMixer, FakeVideoReader, QtPictureLoader, ScriptedJoystick, ScriptedSerialPort, MemorySettingsStore and StderrMessageBox as members, packs them into PlatformServices, and turns messages.echo off. StartupTest, the run benchmark, the run fuzzer and the demo-data cab test each build and pack the same services by hand, but only the benchmark and fuzzer turn echo off. The benchmark, fuzzer and demo test use FfmpegVideoReader instead of the fake reader. The fuzzer's Driver and the demo test's Timers also repeat WindowTimers from script_playback, and the demo test's copy never advances the mixer clock.

I'll put the services in a small class template, HeadlessServices, whose mixer and video reader types are parameters, defaulting to the virtual mixer and fake reader. Its constructor forwards to the mixer, and a Platform() method returns the PlatformServices bundle. Since HeadlessRun and StartupTest already treat the services as plain members named mixer, video, serial and so on, inheriting from the bundle keeps those names working. The benchmark and fuzzer can hold one as a local instead. The shared class should turn echo off so that HeadlessRun keeps its current quiet output.

There is one ordering catch. As a base class, the bundle is built before HeadlessRun's soundLog member, so the mixer gets a pointer to a stream that does not exist yet. This is fine only if the mixer stores the address and does not write during construction, and I'll note that next to the constructor. The existing tests should pin this down: sound-logging runs must still record their mixer commands, and startup and demo tests must pass unchanged.